A member can be kept out of a chat room today: whoever logs on first with another's user id, or with the host's, makes the rightful owner's logon fail. Everyone who joins should get in, under a name nobody else in the room already shows. A member whose link has gone dead should be dropped even while others keep talking.

Right now `HandleLogon` asks the host for `LogonRefusal(fields[0])` and lets the connection go if the id is the host's or already held by a member. So an id acts as a lock that the first comer holds. `RemoveFromChat` then closes every logged-in connection with the row's `UserID`. Separately, `SendFrame` calls `RestartIdleTimer` on every outgoing frame. A dead link still accepts what the room sends it, so as long as anyone talks the timer never runs out. I'll restart the timer only in `DataAvailable`, when the member itself sends something.

Instead of refusing, I'll accept every logon and set `UserName` from the host's `NameInRoom`. That collects the host's and each member's name and id and hands them to `DistinctRoomName`. The name stays as sent unless it reads like a present one (case, blanks and invisible characters aside) or the id stands for a present id (blanks, "+" or leading zeros aside). In that case it gets " (2)", " (3)" and so on, with the name cut so the mark still shows where a window cuts names. An all-blank name that gets a mark ends up as "(2)". Since ids can now repeat, `RemoveFromChat` must close only the connection the row came in on, matched by `row.Owner`. A test should pin down the naming cases, including look-alike names, padded ids and long names.